When a person imports or restores a database file written by an early version of the app, the data does not appear everywhere afterwards. Those files have tables with fewer columns than today, and the screens read today's columns. An accepted file of this program should end up with exactly today's columns, in today's order, in every table: EXERCISE, WORKOUT, LOG and TRACKER. Every row must be kept, and each column added since then should carry its usual fill value. This matters because a restored backup is otherwise silently incomplete.

The schema test for imported files currently compares the copy against the incoming file with a plain `SELECT *` over LOG, WORKOUT and EXERCISE. It leaves TRACKER out. It also only checks that a single LOG row with weight 80 survives. A `SELECT *` comparison can only pass if the copy keeps the incoming file's shape. That is the opposite of what I now want: the copy should be widened to the current layout. The older fixture, `olderDatabaseFile()`, also holds just one log row, so it says little about how the widening behaves.

I am switching the test to a fixture that reproduces an early version's file, with two log rows, Bench Press and Towel Curl. For each of the four tables I build the query from the incoming file's own column list, which I read through `pragma_table_info`. The data comparison then covers exactly the columns both sides share. It stays valid however much the fresh copy grows, and it does not depend on how columns are ordered in the early file.

Separately, I assert that the fresh copy's column list equals the current layout. I take that layout from the shared table-layout description, not from a list spelled out in the test. The hand-written column map inside `KVImportedSchema` is going away in favour of that single source, and the test should follow whatever the app itself considers current. I join column names with commas on both sides so a failure message shows the whole mismatch at once. The table name is placed directly into the pragma query, which is fine here because only fixed names are passed.

The values matter as much as the shape. Columns that the additions introduce must get their fills, not NULL. So the test should pin weight, `exercise_musclegroup`, `exercise_id`, `superset` and `calories` for both log rows: 80 and 12 for weight, then 'musclegroup', 'id', 'NO' and 0. Both "this installation's database" and the early file still go through `refusal()` and `copyTo`. The other tests that build on the same fixture, for the cloud restore and the URL import, need the same fixture swap and the same expectations about current columns and fills.